The partial-sale window decides what a status button does to the selected item entirely inside its ZmienStatus handler. That makes the rules untestable without the form. The mapping from the item's current status and the requested status to the resulting action should be checkable in unit tests, with no change in behaviour.

Today TSprzedazCzesciowaForm::ZmienStatus mixes the decision with the action. It returns early for an item of unknown status. Sejf, Wystawa, Aukcja, OznaczonyJakoSprzedany and Zlom call ZmienStatusOtwarty, but only when CzyStatusOtwarty holds for the current status. SprzedazVATMarza calls Sprzedaj under the same condition. Konfiskata, PrzewlaszczenieZamkniete and Strata go to Utrata regardless of whether the item is open. Anything else does nothing. None of this can be tested without building the window. I plan to pull the decision out into a pure function next to ZachowajGornyWierszPoZmianie. It will take the current status C and the requested status R and return a small enum: no action, open change, sale, or forfeit. The form then only dispatches on that result. This beats moving the side effects behind callbacks, because the decision is the only part worth testing.

The function must keep the exact semantics. An unknown current status gives no action, even for forfeit targets. The open check applies only to the open-change and sale groups, while forfeit applies from any known status, so Strata to Strata and SprzedazVATMarza to PrzewlaszczenieZamkniete both give forfeit. Targets outside the lists, such as AukcjaWystawa, give no action. The tests should cover each group with an open and a closed current status, the unknown case, and an unlisted target. They also need a declaration in the header.